The hooked winsock send and receive in the chaos fault injector each carry their own copy of the logic that applies a planned fault. The two copies differ only in which notice they post and in how a partial transfer is sized. Any change to fault handling has to be made twice and kept in step, and the copies have already started to drift apart in wording. I want one place that decides what a planned fault does to a send or a receive. The observable behaviour of both calls must stay exactly as it is now.

Send and Recv both call Touch and then ask Strike for a fault at their site. They switch on the effect of the fault's kind. On Fail they set the planned error code and return SOCKET_ERROR. On WouldBlock they set WSAEWOULDBLOCK, look the socket up in self_->sockets_, and if it is there call Notify. Send passes FD_WRITE and Recv passes FD_READ, and both then return SOCKET_ERROR. On Partly they shrink the length. Send clamps size times code over 100 to the range 1 to size minus 1, and only when size is above 1. Recv takes the smaller of size and code. Any other effect leaves the length at size. Apart from the event bit and the Partly arithmetic, the two blocks are the same.

I will pull this into one static helper, Fails(s, site, size, length). It sets length to size, strikes at the given site, and returns true when the caller should return SOCKET_ERROR. In that case the error is already set and the notice already posted. When it returns false, length holds the byte count to pass to the real call. The site picks FD_WRITE or FD_READ and picks the Partly formula, so each caller shrinks to two lines. I considered a helper that only maps an effect to an action and leaves the notice to each caller. I rejected it because the Notify lookup is the duplicated part that is easiest to get wrong. A bool plus an out-parameter also fits the existing style of Relay, which returns a bool and writes its LRESULT through a reference.

The edge cases have to come through unchanged. A Send Partly with size 1 or less must keep the full length, which is why the test is site == Send && size > 1 and nothing falls into the Recv branch for Send. A Recv Partly applies regardless of size. Strike bumps its tallies and records the injection once per call, so the helper must call it exactly once, and always with the caller's own site. Send keeps its mapping of WSAECONNRESET to WSAENOTCONN after the real call, outside the helper. That mapping still runs only when the real send happened, as it does today. The callers keep their own int length = size; that is harmless, since the helper overwrites it before any path reads it.

In the header, Fails needs a declaration next to Relay. That header must also see Site, so it should include FaultPlan.h rather than rely on the include order in the source file. The declaration gets a short comment on the return contract.

Tests should pin the unchanged behaviour at both sites. A Fail fault must surface its planned code. A WouldBlock on send must post FD_WRITE, and on receive FD_READ, only for sockets that have been registered. A partial send at a given percentage must move at least one byte and at most size minus one. A send of one byte must pass through whole. A partial receive must be capped at the code. The injector's counts should rise by one per struck call.